The main window does not come back where the user left it. It reappears higher by the height of a title bar on every start, so it creeps up the screen across restarts. The saved position and size should restore the window exactly where it was.

Right now windowGeometry reads x() and y(), which are the frame's corner, along with width() and height(), which are the client area's. setWindowGeometry then calls move() and resize(). The window already has its native window before it is shown, because the player needs one. In that state the window manager places the client area, not the frame, at the position given to move(). So a stored frame corner gets used as the client corner. On every start the client area lands one title bar higher, which means the frame ends up higher too.

I want both directions to use the client area. Reading goes through geometry() and writing through a single setGeometry() with the twip values scaled back to pixels. Then the stored position and the restored position mean the same thing. I could instead try to correct by the frame height, but before the window is shown that height is not reliably known, so matching the two sides is simpler. I'll explain this in a comment next to the functions. A test should store a geometry, restore it, read it back, and expect the same rectangle with no upward drift. Where the window manager puts windows in a headless test probably still needs a look.